The console handles a database that misbehaves badly in two ways. After a server restart or an idle time-out ends the kept session, the first statement a guest runs fails, and only the next one reconnects. When the server does not let the console in, every guest action tries to connect twice, and every keystroke's search tries again. Against a server that never answers, each attempt waits out the whole connect limit. The first statement after a dropped session should simply work. A server that refused or stalled should cost one attempt per action and then be left alone for a short pause.

Today `TAdoConnection::Open` connects whenever it is asked. `EnsureOpen` trusts a kept session as long as the connection reports itself connected. When a statement fails with a connection-lost code, `ThrowQueryError` calls `MarkLost`, which only closes the connection. So after a `KILL CONNECTION` the next statement runs on a dead session and throws. The existing test states exactly that, and the routine only reopens the connection afterwards. A failed `db.open()` leaves nothing behind, so the connect routine's attempt and the statement's own `EnsureOpen` each dial the server. Each keystroke's search dials again too.

I have two separate problems. The first is a session the server ended while we were idle. Before a statement, I want `EnsureOpen` to check a kept session with a cheap `SELECT 1`, but only outside a transaction, because reopening mid-transaction would silently lose its work. If the check fails, I need to tell a session that was ended from a server that no longer answers. An error code alone probably does not separate the two, since both can report the server as gone. Time does. A check that fails within `kPromptFailure` (1000 ms) met a closed socket, so I reopen at once. One that took longer met a silent server and counts as a failed connect.

The second problem is repeated attempts against a bad server. I want the connection to remember its last failure: message, native code and time. Then `Open`, within `retryPause_` (5000 ms by default), rethrows that failure at once without contacting anyone. A private `Fail` closes the connection, records the failure and throws. Both the failed `db.open()` and the failed `sql_mode` statement go through it, and a fully successful `Open` clears the record. I prefer remembering the failure over capping attempts per action, because the connection does not know where a guest action begins or ends. A short time window gives "one wait per action" without that knowledge. The pause has to be settable through `SetRetryPause` so tests need not sleep.

`MarkLost` also needs to know how long the statement waited. It therefore takes the message, the code and the elapsed duration, and it records a failure only when the wait reached the same threshold. A killed `SLEEP(30)` that was lost after a long wait then rests the connection. A session that was dropped instantly does not. `TAdoCommand` must capture the send time in `Run` and pass it from `Open` and `Execute`, which is why it needs a `sentAt_` member. Error text extraction moves into a shared helper so that the thrown and remembered messages match exactly.

The edge cases I need to handle are these. The transaction guard in `Open` still throws first. Restoring the host during the pause must not bypass the rest, because the remembered failure wins until it expires. After a retry that fails, the pause starts again from that moment.

The tests should pin down each of these behaviours. The first: after a kill, the connect routine plus a statement succeeds on a new connection id. The second uses a loopback peer that closes at once. Its connection count must be 1 after the first action and stay 1 across three more keystrokes, each throwing the identical message. With the pause at zero, the count reaches 2. With the pause back at five seconds and the real host restored, the next call still throws. At zero pause, the statement returns 12 rows. The third: a session killed during a long sleep leaves the next statement failing without a reconnect until the pause is lifted.